The room name and description fields report edits through their own signal, separate from the editor's ordinary text-changed notification. The room document's "changed" state should follow the bytes each field holds. Undoing an edit should leave the document unchanged and save the bytes exactly as read. Showing the same bytes in another encoding should not count as a change. Accepting the replacement of undecodable bytes should count as a change, even when the key that prompted the question is refused.

Today `ShownTextChanged` works out the new bytes and emits `RoomTextEdited` only when they differ from `bytes_`. `MayEdit` does the same after the author agrees to replace undecodable bytes. So anything tracking the document has two notifications to choose between, and they do not say the same thing. `textChanged` also fires on undo and on a redisplay in another encoding. I want one notification: plain `textChanged`, with the promise that `RoomText()` already holds the new bytes when any listener sees it. That depends on the field's own slot running before outside listeners. It is probably connected in the constructor, but I need to check that. `ShownTextChanged` then just assigns `bytes_`. When the shown text equals `shown_`, it gives back `given_`. That is what makes an undo restore the bytes read, even a lone LF.

`MayEdit` re-encodes `shown_` into `given_` and then emits `textChanged` itself. That way every listener, the field included, picks up the replaced bytes even if the key is then refused. The document's change tracking probably has to be wired to `textChanged` now, and that still needs a look. Tests should cover three things. Switching the encoding leaves the document unchanged. Undo restores the bytes read, leaves the document unchanged, and saves identically. Answering Yes and then typing a refused character marks the document changed with the replaced bytes, and undo brings back the original undecodable bytes.